Users who log in with the initial password that accounts are created with are never prompted to change it. Nothing in the main window tells them that they are still on the default password. I want the main window to show a clear marker while the logged-in user still has the initial password. At most once a day per user, it should ask whether they want to change it now or later. If they choose to change it now, the password window should open with their name already selected. A user who has set their own password should see neither the marker nor the prompt.

Today, when a login succeeds in TMainForm::runLogin, the form sets the operator name, looks up the role with UserRoles::roleOf, applies the role, and hands off to the automatic backup. Nothing checks whether the password just used is the initial one. The status bar has panels for the operator and support address and a change note, but nothing about the password. As a result, a user can keep the default password for as long as they like without ever being told.

I plan to split the work into two parts. updatePasswordNote sets the visibility of a new red "初始密码" label in the status bar. It does this by checking, through UserAccounts::credentialsMatch with an exact name match, whether the logged-in user's credentials still match UserAccounts::defaultPassword(). remindInitialPassword runs after each login. It refreshes the note, and if the note is visible and PasswordReminder::due says this user has not been reminded today, it records the reminder and asks through MessageBoxes::ask. The buttons read "现在修改" and "以后再说", and No is the default so that an accidental Enter does nothing. On Yes, it opens the change-password window through showOrCreate, keyed on m_changePassword, and sets its ComboBox1 to the user.

I schedule the reminder with QTimer::singleShot(0, …) wrapped in guarded(this, …) instead of calling it inline in runLogin. That way the login itself finishes first and the modal box does not block the rest of the login sequence, the backup step included. Checking the database instead of remembering what was typed at login keeps the note accurate after the password changes. For that reason I also connect the change window's destroyed signal back to updatePasswordNote, but only when showOrCreate actually created a new window, so that repeated reminders do not pile up connections. Because that window is a child of the main form, its destruction can fire while the main form is being torn down. The destructor therefore disconnects m_changePassword from this before that can happen.

There are a few edge cases. A switch to a user with their own password must hide the note again, not leave it showing from the previous user. Since updatePasswordNote always sets visibility explicitly, that falls out naturally. A second login by the same user on the same day shows the note but no box. Because the once-a-day record is kept per user and probably outlives a single test, the test should use a user no other test logs in as. The session id must be non-zero before any check, and the early return when there is no login window covers the case where the form is closing.

Other pieces have to change too. The header needs the two new methods and the public passwordNote pointer. The form needs the useraccounts and usermessages includes and the QComboBox include. The reminder store and the button-text support in MessageBoxRequest probably need a look in their own files.

The test, initialPasswordReminder, fixes the clock and sets up three users: "gus" on "947", "fay" on her own password, and the administrator. It then checks four things:
- The first login as gus produces exactly one box with the exact reminder text, No as the default, and the two button labels in order, and the note is visible.
- Switching back to gus the same day adds no box but keeps the note.
- Switching to fay hides the note and asks nothing.
- On the next day, gus is asked again, answering Yes opens a Tchangepassfm, and its combo box shows "gus".